Engaging the writing lock currently sets the stay-on-top flag on the widget itself. That hides the window and gives it a new native window, so the author's window flickers. The stay-on-top setting should be applied to the existing native window without hiding it, and the writing-lock test should still confirm the window stays on top.

Today setWritingLock calls setWindowFlag(Qt::WindowStaysOnTopHint, on) on the creation window. On a shown QWidget that flag change hides the window and re-creates its native window. I plan to apply the flag through the widget's QWindow handle instead, via a small helper. When there is no handle, it falls back to the widget flag and shows the window again. When the flag goes through the handle, the QWidget's own windowFlags() may probably no longer report WindowStaysOnTopHint, so the test's existing check on m_f->window()->windowFlags() could fail even though the lock works.

The test should therefore read flags from windowHandle() when there is one, and fall back to windowFlags() only when no native window exists yet. That matches both branches of the helper. The rest of the test stays as it is: openWritingLock succeeds, isLocked and isFullScreen hold, and lockWords in tb_lock is 3000.